The update-choice table is built once from the program's global page catalogue and then held in statics: its item count, captions, pages and columns can't follow a different catalogue. A page kind added to a program put together from its own catalogue, such as the worked example of adding a kind, therefore never gets its update box into the choices or the options form. The choices should instead belong to the catalogue they are built over, with the same item numbering and the same behaviour for the program's own catalogue, so that a newly added kind shows up everywhere without touching global state.

Today UpdateChoices answers count(), items(), item(), displayCaption(), pageItems(), columnItems() and fetches() as static functions. count() caches, in a function-local static, one more than the highest box of pages::Catalogue() and the quiet rows. buildItems() walks the same global catalogue and looks up procedures through pages::DownloadOfItem. validIndex also leans on the static count. The first call fixes the table for the life of the process, and nothing can change it afterwards.

That is the root of the problem. A program assembled from a catalogue with an extra kind still sees only the global catalogue's boxes, and the cached count would not grow even if the global list were extended later. Registering new rows into the global catalogue would also leak made-up kinds from one test into every other, so I don't want that route. The cleaner fix is for UpdateChoices to take a pages::PageCatalogue in its constructor and build m_items from it. The item helpers become instance methods, and the highest-box calculation moves into a plain itemCount(catalogue) helper with no caching. The procedure lookup uses catalogue.downloadOfItem. Since the object already carries per-instance values, m_values can be sized from m_items.

The callers have to follow. OptionsModel already holds m_choices, so selectItems (now const), the constructor, Form_Load, HasUpdateChoice, lblExc_Click and the mouse-move handlers should ask m_choices for count(), pageItems() and columnItems() instead of the class. Downloaders::HasDownloader and UpdateItemCall currently read the global catalogue too, so they should take the catalogue as an argument. Any other static uses will break at compile time once the statics are gone, which gives me a reliable way to find them.

The edge cases must keep their meaning. The quiet rows, 44 to 49 and 59, still have to be counted even though no box fetches them, so itemCount has to keep taking the maximum over quietItems() as well. item() must still throw std::out_of_range for -1 and for count(). isTicked(count()) must still return false. Item 1 belongs to the run itself and has no downloader, and the downloader test keeps skipping it.

In the tests, the static calls become calls on a choices object built over the program's catalogue. I'll add a small helper, programChoices(), that returns one built over test::catalogue(), and the catalogue loop in the counting test should walk test::catalogue() instead of pages::Catalogue(). The Downloaders calls get test::catalogue() passed in, so the choice table and the downloaders' table are compared over the same catalogue.

The tests should pin down the same facts as before, so the refactor is visibly behaviour-preserving. count() equals test::nextFreeUpdateItem(), and items() has that many entries. Every box appears exactly once, with fetches() true for exactly those items. Each page lists the same ranges as before, for example StocksData being 0 to 14 plus 88. The AMEX and NASDAQ columns keep their lists, and None is empty. Captions, display captions, grid rows and procedures keep matching the case table. The settings test keeps expecting tickedCount() to be count() minus 3. The separate worked-example test then covers the new ability: a made-up kind's box reaches the choices of a program built over a catalogue that includes it.